Polls, votes, composing, scheduled posts and drafts all fail today with "is not built yet". Users want /poll, /vote, /compose, /scheduled and /drafts to actually work, so they can create polls, vote, write long posts and manage scheduled posts and drafts.

Right now the declarations for cmdPoll, cmdVote, cmdCompose, cmdScheduled and cmdDrafts sit under the "Not built yet" comment. Each one is backed by an UNBUILT stub that returns notBuilt's error. I'm implementing the first four in threads.cpp and cmdDrafts in drafts.cpp. So those five stubs go, and in this header the declarations move up with the other real commands, each with a comment naming its source file. Any dispatch table that already points at these names should probably keep working unchanged, but that still needs a look.

These commands need two helpers that are currently private in an anonymous namespace in the posting file. afterFirst gives the raw argument text after the first word, for subcommands. weekdayTime formats a time like "Thu Dec 24 18:00", for scheduled times. Rather than copying them, I'm giving them external linkage and declaring them in the shared header, with a forward declaration of Call. I'll keep afterFirst's comment general, since a subcommand now counts as a first word too.

Tests should check that these commands no longer return "is not built yet". They should also check that afterFirst trims correctly when the first word is empty or when it is the whole input.